After an update, a repair or a binary patch, a game's programs sometimes will not start on Linux. The launcher writes game files from downloaded content, which carries no permission bits, and the file lists have none either. So an ELF executable or a "#!" script ends up as a plain non-executable file. Replacing a file should keep the mode of the file it replaces, a new file should get ordinary permissions, and a program should be runnable. A repair should also fix programs that are already intact but have lost their execute bits, because nothing would download those files again.

Today DoIncrement's "replace" and "add" copies and MergeFile's placement of the hpatchz output all go through PULIB::CopyFileAtomically. That writes a temporary file beside the target and renames it over the target, so the result has whatever mode the temporary got, not the old file's mode. A "replace" first deletes the old file, so its mode has to be read before that delete. In AssignOperationList, a file whose MD5 matches counts as "same" and nothing is done to it. An executable that an earlier run wrote without x bits therefore stays broken for good.

I want one helper, in a new pulib/file_mode.h, that every writer uses. It keeps the replaced file's permission bits and gives a new file 0666 less the umask. Program content (ELF magic or "#!") gets x bits wherever it has r bits, less the umask, the way "chmod +x" does. I never give set-id bits. umask(2) can only be read by setting it, which would race with other threads, so the umask comes from /proc/self/status, with 022 as the fallback. The mode is passed to CopyFileAtomically, and that call's signature needs a look to confirm it takes a mode. For the repair, after a match I call chmod only when the owner x bit is missing and the content is a program, and I log the result either way. In the header I document these rules for DoIncrement, for the patch step, and for AssignOperationList's behaviour of not listing such a file.

Edge cases: a replaced target that is a dangling symlink or not a regular file, where no mode is found and new-file defaults apply; an unreadable or empty source; a two-byte "#!" file; a restrictive umask. Tests should pin down: a replaced 0640 data file stays 0640; an ELF that replaces 0644 becomes 0755 under umask 022; a script under umask 077 gets only the owner x bit; a repair chmods an intact non-runnable ELF and leaves it out of the lists.